Tests leak process-wide state into each other. An undo-step hook, the command-line settings (such as the batch output format) and the file fault injector survive from one test to the next. The conversion tests set these, so later tests can see a stale format, a leftover hook or injected file failures and fail depending on the order they run in. Every test should start from clean defaults.

ResetGlobalState already clears CurrentApplication, VornakMode, the test-case deletion hook, the changed-task receiver, the message, the clipboard, settings, user folders and the interaction. It does not touch three newer globals. The first is the undo-step hook that RecordUndoStep consults; when that hook is unset, RecordUndoStep marks CurrentApplication modified. The second is the command-line settings that ConvertInBatch writes outputFormat into. The third is the file fault injector behind atomic file writes. A test that installs a hook, a format or an injector leaves it in place for every later test.

I reset all three here, next to the existing resets, and do not make each fixture clean up after itself. That keeps one place responsible for a clean slate. SetUndoStepHook(nullptr) restores the fallback that marks the application modified. I clear it along with the deletion hook, before CurrentApplication matters again. I also need the CommandLineSettings and AtomicFile includes. A test should set an output format, an undo hook and a fault injector, call ResetGlobalState, and then check that the defaults are back.